The chart settings dialog becomes too tall for the screen when the user enlarges the interface fonts. Its size is fixed to its contents, so the Save and Cancel buttons can end up below the bottom edge and cannot be reached. That leaves the user unable to save or back out of the dialog. The dialog should stay within the screen at any font size, and the buttons should always stay visible and usable.

Right now `ChartSettingsDialog::BuildControls` adds the chart grid, the flags row, the pillar box, the font box and the button row straight into one `QVBoxLayout` with `SetFixedSize`. The window's size is therefore exactly the contents' size hint. After `fonts.ScaleForm` grows every control, nothing limits the height, and the buttons at the bottom land off-screen on a small display. I could shrink the fonts inside the dialog, but that defeats the user's choice of enlarged fonts. Instead I'll move the four settings sections into a plain container widget with zero margins and place it in a frameless `WholeScrollArea`, named `ScrSettings`. I'm assuming that class comes from `qt/screen_fit.h`. The scroll area gets stretch 1, and the buttons stay outside it, below, so they never scroll away.

With the fixed-size constraint gone, the dialog no longer sizes itself. So after scaling I call `resize(sizeHint())`, which should still open it at full size when it fits. The screen clamp itself probably comes from the `KeepWindowsOnScreen` hook the main window installs, and I still need to confirm that it caps this dialog. A test should set very large fonts on a small screen and check two things: the dialog fits the available geometry, and `ScrSettings` scrolls while Save and Cancel stay visible. At normal fonts it should open at its natural size with no scroll bar.